The definition list does its own ASCII case folding in two places: key folding, and the character folding inside sort-key comparison. Each repeats the same a–z to A–Z arithmetic. Folding should follow one shared rule, so lookups and sort order stay consistent with the rest of the codebase and cannot drift apart.

Right now `Folded` copies the key and uppercases only code units in the range a–z by subtracting 32. The lambda in `CompareSortKeys` does the same inline, except that it first maps a backslash to 1 so backslash sorts before everything else. Both copies hard-code the same rule. If folding elsewhere ever changes, for example to handle characters beyond ASCII, these two spots would quietly disagree with it. The platform layer's ASCII fold helper already covers this, so I'll route both through `platform::AsciiFold`. I'll use its QStringView overload for whole keys and its single-code-unit overload inside the comparator.

The backslash special case has to stay ahead of the fold call, because it sets ordering and has nothing to do with case. I still need to check that the helper's char16_t overload returns exactly what the old arithmetic did: a–z become uppercase and everything else passes through unchanged, including non-ASCII. Tests should pin lowercase and uppercase keys folding to the same key. They should also pin backslash still sorting first, and non-ASCII characters coming back unchanged in both functions.